The battle chest's gold share and the victory experience share each do their own "add to the purse, cut at the cap, store as 32-bit" arithmetic, while town code has a similar helper. One shared rule should cover every purse gain, so the cap and the number error behave alike everywhere.

Today ShareGold adds the double gold share to the member's purse, takes std::min against purse::kMostGoldOrExperience, and hands the result to StoreInteger. ShareExperience instead sums in 64-bit integers, caps the sum, and then stores it. The town's PurseAfterGain takes an int64 gain. So there are three copies of one rule, and they do not even agree on the type. The gold share in ShareGold is a double, so a 64-bit helper cannot take it without rounding first. That is why I keep ShareGold's double arithmetic and make it the shared form. I move PurseAfterPaying and PurseAfterGain out of town_parts into characters, next to HitPointsLess, with the gain as a double. Town callers and battle callers both then include one header.

The callers that pass whole numbers, the quest's WithReward, SellItems, and the experience share, cast to double explicitly. A test should pin down a few cases. A gain that pushes the purse above 1,000,000,000 stores exactly that cap. A sum below the 32-bit range still gives the number error from StoreInteger and never wraps. The old experience comment about a very negative file value should still hold. Since a double carries these magnitudes exactly, results for ordinary values should stay the same as before.